Generated polyhedral nets can pass every current check and still show the sphere mirrored. The existing tests look at shared edges and at agreement from both sides of them, but none of them notices a net whose faces all map to the sphere with the opposite orientation. Such a net renders as a left-right flipped world. I want a test that fails whenever a generated net shows the sphere the other way round from the catalogue's icosahedron net that is matched to its solid. Every face of every generated net should agree with that reference, so mirrored outputs are caught automatically.

The generated-nets tests check that shared edges show the same sphere from both sides, and that is a local property. If a generator flips the whole net, for example by emitting triangle vertices in reverse order or by mirroring the 2D layout, every shared edge still matches and the test passes. What is missing is a global orientation check. For each face triangle I can take three points strictly inside it, using fixed barycentric weights such as 0.6/0.2/0.2. I get their planar positions by interpolating `verts2D` through `triangles[t].vert2D`. Then I push the same barycentric coordinates and position through `DoPolyhedralTransformCore` to get their sphere directions.

The sign of the planar turn, a 2D cross product, multiplied by the sign of the 3×3 determinant of the three directions tells whether that triangle keeps or reverses handedness. I use interior points rather than the corners so I never sample exactly on an edge, where the transform might go to a neighbouring face or report the point as outside. I compute in double so that small triangles don't lose the sign.

A helper returns +1 or -1 when every face agrees and 0 as soon as one disagrees. That way a net that is mixed inside itself fails too, not only a net that is uniformly mirrored. I don't hard-code which sign is correct. I take it from the catalogue net for shape 17 at size 6 (the icosahedron net matched to its solid) over its 20 faces, and assert that this reference is itself consistent (non-zero). Then each entry from `AllBuiltNets()` must equal it, checked over `c.faces` faces, with a trace naming the shape. If any generator currently produces mirrored output, this test will expose it, and that generator will probably need its own fix elsewhere.